When a scroll step leaves the drawn band of the map, the viewer redraws the whole band around the new view, margins included, before anything appears. On a large map this makes scrolling slow. The rows actually in view should appear first, and the margins should be filled in later when the window is idle. Fast repeated scrolling and redraws must still always show the correct rows.

Today ShowRowsInView returns early when BandHoldsView says the shown band already covers the view. Otherwise it calls BandAround, resizes shown_ to that band in place, and draws all of it before ShowBand. BandAround adds margins above and below the view, so every step beyond the band pays for drawing those margins. I want a layout function beside BandAround that gives only the view's rows clipped to the map. It can reuse the ViewRows clipping helper that BandHoldsView uses, so the two agree exactly. The viewer then draws those rows first and asks the host for idle work to extend to the full band. If another step leaves the view before the idle work has run, it draws the whole band at once so that the steps after it stay inside. The extension goes into the spare canvas and is swapped in, so the window never shows a canvas that is being resized or drawn.

The layout test should pin down the clipping cases. These are a view at the top and at the bottom of the map, a view past the bottom, one above row 0, a map shorter than the view, a view fully below the map (empty at mapHeight), no map at all, and tops near INT_MAX so that the 64-bit arithmetic cannot overflow when cast back to int. For each case the result must satisfy BandHoldsView, and it must lie inside BandAround for the same view. The UI test also needs steps that scroll twice or redraw before the idle work runs.